The rasterizer tests fail on machines whose processor lacks the SIMD support the fast paths need. They expect the block rasterizer to have drawn the fast frame whenever fast paths are requested. They should pass there, expecting the fast path only where it can run.

In this test's Draw helper, after flushing, the check is that PixelsThrough("raster.blocks") > 0 equals `fast`. That assumes that asking for fast paths means the block rasterizer runs. But the fast paths run only where the processor has AVX2, which is what simd::SimdAvailable() reports. On other hardware the block counter stays at zero, the expectation becomes true versus false, and the test fails even though the renderer behaves correctly. The fix is to expect block pixels only when `fast && simd::SimdAvailable()`. The raster.quads check stays as it is, since the general loop draws quads either way.

I keep the test running rather than skipping it. The colour and depth comparison against the non-fast frame is still worth making on machines without AVX2. A skip only suits tests that exercise the fast paths alone, and the texel and shader merge refusal tests get that skip. A test should pin down both cases: with SIMD, block pixels appear on the fast frame, and without it, none appear.